When a loaded package's unit finalisation raises during unload, the workbench should treat the package as unloaded anyway. Today such a failure can leave the slot looking occupied. Each later unload then retries it and shows the same error again, and closing the main window may never end the run. What is wanted: the failure is shown exactly once, and its message names the finalisation and the unit. After it the slot is empty, the buttons keep working, and the next close of the main window ends the workbench normally.

Three paths unload the package in the slot: the UnLoadPack button, LoadPack when a package is already loaded, and closing the main window. Each has to survive a finalisation that raises. The runtime has already run the other units' finalisations and released the module when the exception reaches the form, so the package is really gone. If the form keeps the old LoadedPackage handle, it points at nothing. The next press or close would unload it again and show a second error, or worse. So I want every unload path to clear LoadedPackage before the exception propagates. The failure should go through the ordinary exception dialog once per unload.

LoadPack needs a choice. When the unload of the old package raises, I stop there and leave the slot empty, and the chosen file is not loaded. The user sees one error and can press LoadPack again on an empty slot, where it loads cleanly. Going on to load after a failed unload would bury the error behind a fresh load. For the close, the raise is shown and the window stays up, so the run goes on. The handle is already cleared, so a second close has nothing to unload and ends the run.

The test should use a package whose second unit raises in finalisation. It walks one run through all of these steps: unload with the error shown, a second unload that shows nothing, and loads into an empty slot that show nothing. It then checks that a load over a loaded package shows the error once and leaves LoadedPackage at 0. Last come a close that raises and keeps the script going to its second step, and a second close that ends the run with exit 0 before the watchdog fires. Every message shown must mention "finalisation of unit FiniSecond".